Every device exchange is split across loose pieces today. One function builds the request bytes, another decodes the reply, and the caller has to know the reply length and wait time on its own. Zero calibration is one such exchange. It is easy to pair the wrong decoder, length or timeout with a request. I want each exchange described in one place, so the UI only runs it and gets a typed result.

Zero calibration is split in two. zeroCalibrationRequest picks register 0x4009 for channel B, or the channel-A register otherwise, and builds a one-register ReadInputRegisters read. zeroCalibrationOutcome takes the reply and the station address. It returns OtherStation when byte 0 is not that address, and otherwise Success or Failure according to isWriteAccepted, because the result bytes sit where a write reply keeps its status bytes. The expected reply length and the longer wait this command needs live somewhere in the caller. I am moving every device exchange (status word, leak distance, log blocks, cable parameters) to a single Command<T> that carries the request, the reply length, an optional reply wait and a decoder. Zero calibration should follow the same pattern.

So zeroCalibration(channel, stationAddress) returns Command<ZeroCalibrationOutcome>. The request stays the same. replyLength becomes readReplyLength(1). replyWaitMs becomes kZeroCalibrationReplyWaitMs, which probably needs to be defined in frames.h or the header if it doesn't exist yet. The decoder is a lambda that captures stationAddress and keeps the old logic. I can't reuse writeCommand, because this is a read whose reply is judged like a write reply. The UI call site and any tests of the old pair need updating. A test should cover the register choice for each channel, the reply length, the wait value, and all three outcomes, including a reply from a different address.